When a command run by the runner hits its timeout, or the runner is told to stop, everything the command had written but the runner had not yet passed on is lost. That is often the most useful part: a command that hangs on a prompt without a line feed leaves no trace of the prompt. The output written before the kill, including an unfinished last line, should come out as if the command had ended there, and a child that escaped its group must not keep the run waiting. Separately, a container that fails to be removed should stay recorded as live.

Today `supervise` races `drain_and_wait` against `time_limit`. When the timer or the stop wins, the race cancels both `read_lines_streaming` tasks wherever they stand, and `supervise` only records that it stopped. How the last text ended, `open` and `held_cr`, lives in locals of the reading coroutine, so it is gone. The by-value copy of the callback goes with it, and with that copy go the bytes a scrubber held back. Bytes still sitting in the pipes are never read. When stop is already requested before the race, or the timeout is zero or less, nothing is read at all.

To finish a cut-short reading I have to keep its state outside the task. The header gets a per-stream struct, `StreamReading`, holding the callback together with `open` and `held_cr`. `supervise` owns one per stream, both built from `*on_line`, so each stream still has its own copy as the header promises. `read_lines_streaming` takes a pointer to it. There is one ordering subtlety: the state has to be settled before `on_text` is awaited. If the reading is cancelled inside the callback, the next reading then continues from the right place instead of repeating a line end. The end-of-stream branch clears both flags before it hands on the final "\r\n" or "\n" for the same reason.

After the race is lost I kill the child and its group in `supervise` itself, so `kill_command` moves above it. The comment now covers the stopped case too. Reading to end of file afterwards is not enough, because a process that left the group, through setsid for example, can hold a pipe open indefinitely. So `Process::end_output` cuts each reader at what the pipe holds right now, using FIONREAD, and reads no further. Then the same `drain` runs with the same `StreamReading` objects, and the unfinished last line gets its LF as at a normal end. An EAGAIN on a cut pipe is treated as the end, so the drain cannot hang. Bytes written after the cut are dropped on purpose. The path also runs when stop was requested before the race or the timeout is not positive. `end.stopped` now comes from `stop::requested()` on every path that is neither a normal exit nor an exception. The exception path still leaves killing to the caller. I need to check that `run_command` still kills after an error and that killing twice does no harm. The comment says a reaped child is not signalled again.

The other option was to keep draining after the kill until the pipes close. That fails exactly on the escaped-child case above. It would also make the runner's stop wait on arbitrary processes.

Separately, `remove_live_containers` currently empties the set with `std::exchange` before it removes anything. A container that fails to be removed is then forgotten, even though its record should survive for the next start and the leftover sweep should spare its conmon. I will iterate over a copy and leave the set alone. That only works if `remove_or_warn` erases a name on success, which I still need to confirm.

Tests should cover several cases. A command that prints a prompt without a newline and then sleeps past the timeout should deliver the prompt followed by "\n" and yield exited 124. A trailing CR left pending should come out as "\r\n". A backgrounded job that calls setsid and holds stdout should not delay the end. A stop request, including one made before the run starts, should still deliver pending output. A failed container removal should leave the name among the live ones.